The clamping test for hardware-info group counts never checks the output side. When the profile claims nine output groups, a decoder that reads past the eighth would pick up the input-group-count word as an extra group. With today's value of 200 for that word, the extra group would have zero channels and go unnoticed. The test should catch such an overread.

GroupCountsAboveEightAreClamped writes 200 at offset 124 (inputGroupCount) and 9 at offset 104 (outputGroupCount). It checks that inputGroupCount() reads as 8 and that the mapped input channels match the eight stored groups, capped at 64. Output groups are two-byte entries from offset 108, with the channel count in the second byte, so a ninth one would sit at 124, exactly the input count word. Read as a group, 200 is kind 200 with zero channels, so even an unclamped output loop adds no channels and the test cannot tell the difference.

I want the test to be sensitive to that. I'll store 0x04C8 at 124. It still clamps to 8 as an input count, but read as an output group it becomes 4 channels of kind 200. I'll count mapped outputs by walking outputKind until it returns 0xFF, capped at 64. That count must equal the sum of the eight stored channel-count bytes at 108 onward, and no mapped channel may have kind 200. Comments should explain why this value was picked, because 0x04C8 looks arbitrary otherwise.